The verified rip's log and CUE sheet leave out the disc's catalog number and the track ISRCs. They also show every pre-gap as 0 on a real drive, because only image drives have their pre-gaps read. Rips from real discs should report catalog, ISRCs and pre-gaps from the disc itself.

Today Begin fills log_.pregaps from ImagePregaps. That helper only loads the cue sheet when the slot is an image, so a real drive's pre-gaps come out as 0 and nothing says so. No catalog or ISRC is collected at all. The image drive is meant to answer MMC commands the way a real drive does, including Q sub-channel reads. So I would rather read everything through the device than keep a special path for images. I am adding a ReadSubChannel member that opens the drive and reads the MCN into log_.catalog, then an ISRC for each audio track into an isrcs_ vector indexed by TOC track. It then takes pre-gaps from cd::ReadPregaps, and the ISRC loop stops early when a stop is requested.

Edge cases: the drive may fail to open, which means no pre-gaps and a pregapNote giving the reason. Some tracks may get no pre-gap answer, and those are listed in the note with 00:00.00 shown. AfterCopy must copy isrcs_[k] into the track record, within bounds. The test should put CATALOG and an ISRC in the sheet, then check that both reach the log and the written CUE, and that the pre-gap still reads 00:01.00.